Receipts print the amount in words only in the every-place form, where each digit gets its own unit, zeros included (for example "零拾零万"). Invoices and bank documents use the standard Chinese form instead: one 零 for a run of zeros, no zeros at the end of a group of four, 整 when nothing follows 元 or 角, and 万亿 for 10^12. We want the standard words available for any amount, and a print setting ("逐位" or "标准") that chooses which form a receipt shows. Stored receipts and any existing or unknown setting must keep printing the every-place form.

Today the two-decimal digits come from centsDigits for a double or roundedCents for a number text. upperDigits then writes every digit followed by its place unit from placeUnit, down to 分. MoneyToUpper and AmountTextToUpper each work out the sign the same way: negative only when the amount is below zero and the rounded digits are not all zero. Then each calls upperDigits. TotalInWords puts "￥" in front of AmountTextToUpper. Nothing can write the form that invoices use.

I can't just change upperDigits. Receipts store TotalMoneyBig in the every-place form, and statistics and older prints read that stored text. So the standard form has to be a second writer alongside the first, and the printed form has to be a choice. The two public paths, the double one and the text one, already share the sign-and-digits step. So I'll pull that step into wordsOfAmount and wordsOfText. Each takes a writer function with the same signature as upperDigits. MoneyToUpper and AmountTextToUpper then become one-line calls, and MoneyToWords and AmountTextToWords reuse exactly the same rounding and sign rule. allZero moves below the digit tables and takes a std::string_view. Existing std::string callers convert implicitly.

For the words themselves, I could strip zeros out of the every-place text afterwards. That would be fragile around 万 and 亿 and the 零 rules. Building the words from the digits is cleaner. standardWords splits off the yuan digits, 角 and 分. appendInteger splits recursively at 亿 (8 digits) and then at 万 (4 digits). Because the part above 亿 recurses again, 10^12 comes out as 壹万亿 without needing a special case. After the unit, the lower part is dropped when it is all zero. If its first digit is a zero, one 零 is written and the leading zeros are stripped before recursing. appendGroup writes a group of up to four digits: a run of inner zeros becomes one 零, and trailing zeros are dropped. It always writes the digit, so 10 keeps its 壹 as 壹拾.

The edge cases: zero, and anything that rounds to zero, returns 零元整 with no 负. Amounts under a yuan write no 元 at all. A zero 角 between a yuan part and a non-zero 分 writes 零. A zero 分 ends the text with 整, whether it follows 元 or 角. appendInteger assumes its input has no leading zeros. The yuan part is only passed to it when it is not all zero, but I still need to check that centsDigits and roundedCents never pad the yuan digits with extra zeros.

Several other places have to change with this. The header needs the declarations, an AmountWordsForm enum, and its names "逐位" and "标准". AmountWordsFormOf maps anything unknown or empty to the every-place form. A TotalInWords overload takes the form, and the old TotalInWords forwards to EveryPlace. The report loader reads the AmountWords setting and adds a TotalMoneyWords field. When the standard form is chosen, it replaces TotalMoneyBig with words rebuilt from TotalMoney. The settings table, the settings dialog and any templates probably need a look too.

The tests should pin down a table of amounts whose expected texts are written from the rules, not taken from the program's output. The table should cover zeros inside groups, zeros across 万 and 亿, up to 9999999999999.99, and negatives. Each case should go through the text path, the double path and AmountTextInWords. Further tests should cover exact half-away rounding of long texts, ConversionError for text that is not a number and for NaN and infinity, and the form names: round-tripping, and unknown names falling back to the every-place form.